The native bindings reach into the Python side by attribute names written as bare string literals: function names, record fields, lock and error names, module imports. The same names are typed again in several files, so a misspelling only shows up at runtime, often as a confusing AttributeError deep inside a flashing run, and renaming a Python attribute means hunting down every copy by hand. I want every such name to come from one shared catalogue that the compiler checks, so typos break the build. The Python-visible behaviour of the bindings must stay exactly as it is.

Right now this file registers SetTopCfgFile, LoadParaToArgs, GetCopyFromPLArgs, GetCopyFromCmdArgs, do_init and do_LoadParaToArg. Between them, they reach Tundrel, tProductLine, tGlobalLock, FatalError, LineBusyError and fields such as "args" and "cfgfile" through string literals. The fields a command record overrides sit in a file-local array, kCommandOverrides. The copy and argparse modules are imported inline and driven by attribute strings. The image table bindings work the same way with "imgtype", "headpath", "InitInfo", "SetBurnAddr" and the rest, and some names, like LoadParaToArgs and the args fields, are spelled in more than one place.

The root problem is that nothing ties these strings together. A name is correct only because whoever typed it got it right, and the compiler can't help. Local constants such as kCommandOverrides fix this for one file only, so copying that pattern into every file would still leave duplicates that can drift apart. I'd rather have one names namespace, velkor::names, grouped by the object that owns each name: Velkor for module-level attributes, Tundrel, ProductLine, Args, ImageInfo, FlexEntry, Sendral for result codes, and Python for standard-library members like parse_args. Each binding file pulls it in with a using-directive, so a call reads as tundrel().attr(Tundrel::LoadParaToArgs). A wrong name then fails to compile, and the owner prefix makes the intent obvious. The override field list moves into that catalogue as Args::command_overrides, because it describes the args record, not this file.

The deepcopy call and the ArgumentParser construction become helpers, velkor::deep_copy and velkor::argument_parser. That way the import-and-attribute dance is written once and isn't re-spelled wherever it's needed. __version__ needs a C++ identifier, and one starting with a double underscore is reserved, so it becomes dunder_version.

The details that matter are mostly about types and equivalence. Name has to work anywhere a const char* did: as the first argument to m.def, inside attr(), in flashbind::has, and in velkor::attr and velkor::code. That probably means it is, or converts implicitly to, a null-terminated C string. Otherwise the overloads won't resolve, or pybind11 will copy needlessly. table() in the image table file changes its parameter to Name for the same reason. The helpers have to behave exactly like the inline code they replace. deep_copy must still be copy.deepcopy, so the caller can't mutate the installed args. argument_parser must still pass prog "flash" and the formatted description as keyword arguments. Nothing about control flow changes. The lock is still held while the busy check runs and args is installed. ResetDldStat still runs after the lock is released. The "Can not reload para when process is not idle" and "no configuration has been loaded" messages stay verbatim.

Other files need to move at the same time, or the catalogue loses its point. The image table bindings are the obvious next one, and any other binding unit should be checked for leftover literals. Each catalogue entry's string must equal the current literal character for character, since a slip there breaks things just as silently as before.

For tests, I'd pin the Python-visible surface. The module should still expose the same function names and the imgidx/imglist attributes. LoadParaToArgs should return the LineBusyError code while a line is running. GetCopyFromPLArgs should raise FatalError with the same message before anything is loaded, and return an independent deep copy afterwards. GetCopyFromCmdArgs should copy exactly reset, cli_port, cli_flag, skipconnect and erasetype when they are present, and touch nothing else. A small check that each catalogue constant's text matches the attribute it names would catch transcription mistakes.